When an interruption such as Ctrl-C arrives while the output is being committed, or just after the rename has put the new file in place, the run dies of the signal and reports failure. The output was in fact written. Once the new output is in place, the process should finish and report how the run actually went. A failed rename should still leave interruptions free to remove the temporary file as they do now.

Today `PosixOutput::commit` copies the mode of the replaced output, renames the temporary file over it, then sets `done_` and clears `pending`. The comment on that clearing says only that a late signal would unlink a name that is gone. That covers the file, but not the exit status. `onInterruption` re-raises the signal, so an interruption that lands during or after the rename still kills the process. The caller then sees a failed run even though the new output is already in place.

I'll hold interruptions with `InterruptionsBlocked` for the whole of `commit`, starting before the stat and rename. If the rename fails, the destructor restores the old mask as usual. A signal that arrived meanwhile is then delivered, and the existing handler removes the temporary file. On success, the block has to outlast the scope. I'll give the class a `keep()` flag so that the destructor leaves the mask alone, which keeps the signals held until the process exits, and note that in the class comment. I prefer this to unblocking and then ignoring the signals, because the pending signal would probably still be delivered under the old disposition in the gap between the two steps.

A test should send SIGINT while commit is in progress and check two things. After a successful rename, the process exits with the run's own status. After a failed rename, the temporary file is gone and the process dies of the signal.